Whole numbers written into list exports and list rows are formatted through printf-style calls, and each place duplicates that code with its own buffer and casts. The same signed decimal text should come from one shared helper in the text utilities, so every place formats numbers identically.

Today appendNumber in the list export formats an int32 with snprintf into a 16-byte buffer. It trusts the returned count as the length, appends that many characters, and then pads with blanks up to the width. The list view does the same thing twice inline for worldSize and length. That is three copies of a C formatting call. Each one casts to int, and each one depends on cstdio or locale-free printf behaviour. I want a single appendDecimal(out, value) in base/text, built on std::to_chars. It appends straight from the buffer start to the returned ptr, with no format string and no int cast.

With the digits appended directly, appendNumber cannot get the length from a return value any more. It records out.size() before the call and takes the difference afterwards. The padding rule stays the same: pad only when the length is below width, and write a wider number whole. Sixteen bytes comfortably hold INT32_MIN with its sign. Text.h needs cstdint for the declaration, and the cstdio and charconv includes can leave the callers. A test should pin zero, a negative value, INT32_MIN and INT32_MAX. It should also check that padding still applies only when the digits are shorter than the width.